Today the only way to make a new file is one that other users may read, or that other programs may open for reading while it is still being written. Secrets such as keys or credentials need a file that only the owner can reach from the moment it exists. We want a way to create such a private file on both POSIX and Windows.

On Windows, NewFile::create calls CreateFileA with GENERIC_WRITE, CREATE_NEW and FILE_SHARE_READ. Any other process can open the file for reading while we write it. On POSIX the matching code opens with O_EXCL and O_NOFOLLOW and mode 0666. Callers want a private variant, named createPrivate in the header.

I could tighten the permissions after the file is made, but there would be a window where the file already exists with loose access. So the restriction has to come at creation time. On Windows the natural lever is the share mode: passing 0 keeps everyone else out while the handle is open. The file still takes its folder's permissions, as the header comment says. I move the CreateFileA call into a helper in the anonymous namespace that takes the sharing flags. create passes FILE_SHARE_READ and createPrivate passes 0, so the two cannot drift apart. The POSIX side uses the same shape with a mode_t argument.

A test should check that a second open of a file from createPrivate fails while the first handle is still open. It should also check that create still allows concurrent reads, and that createPrivate still refuses a path that already exists.